The engine benchmarks are flaky and skew their own numbers. The status-latency benchmark throws away every frame that arrives between requests, and while audio is streaming its pause between requests is not bounded. The /proc helpers that sample child CPU and memory can throw on unexpected input, which aborts the run. In the sixteen-engine benchmark, names like "e2" and "e10" do not sort in numeric order. I want bounded pauses where every frame is still handled, samplers that report zero instead of failing, and fixed-width engine and stream names, so runs are stable and comparable.

Today `cpuSeconds` reads all of /proc/PID/stat into a std::string through an ifstream. It cuts the text after the last ')', then tokenizes fields with an istringstream and std::stod. If the file cannot be opened, the text is empty and `rfind` returns npos. Adding 2 to npos wraps around to 1, so `substr(1)` on an empty string throws. A malformed token makes `stod` throw too. `rssBytes` has the same exposure: it calls `stod` on whatever follows "VmRSS:". A sampler that throws takes down the whole benchmark binary, which is a poor way to learn that the child exited or that /proc looked odd.

I'll rewrite both helpers on stdio. The path goes into a small char buffer, the file is read with fopen/fread or fgets, and any failure returns 0. For stat I still anchor on the last ')', using strrchr, because the command name can contain parentheses. From there one sscanf skips the state character and fields 4 through 13, then reads utime and stime as unsigned longs. The result is the tick sum divided by `_SC_CLK_TCK`, as before. If sscanf does not return 2, the helper yields 0 rather than a partial value. For status, each line is tried against "VmRSS: %lf" and the loop stops at the first match. A line longer than the 256-byte buffer just gets split by fgets, and the pieces won't match, which is harmless. This also drops the fstream, sstream and iterator includes in favour of cstring. It avoids string allocation while the benchmark is sampling, although I care more about the failure behaviour than about speed.

The status benchmark has the real measurement problem. Between requests it runs `while (child.next(2ms)) {}`. That discards each frame without passing it to `other`, and it keeps looping as long as frames arrive less than 2 ms apart. With an engine streaming, that can stretch the gap indefinitely. It also means the next request can land at a different point relative to the decode activity each time. I'll replace it with a fixed 5 ms window and poll `next` with a 1 ms timeout inside it. Any frame that arrives is handed to `other` after parsing its header, just as `replyTo` does for non-reply frames. The requests then spread evenly across the decodes, and whatever `other` tracks probably stays consistent. The pause is now bounded, so I'll raise the iteration count from 2000 to 3000 for more samples at the tail percentiles.

In `BM_SixteenEngines`, engine names become zero-padded with "e%02d", so e00 through e15 sort lexicographically in creation order. I'd expect that to matter wherever engines are kept in an ordered map or listed in status replies, though I should check. The stream output name is now derived from the engine name, "stream:" plus the name, instead of the separate "zone" numbering. That way the output and its engine are easy to match in logs. The loop still attaches an output only for even indices, and the play offset is still 5.0 times i.

Edge cases are limited. A child that has already exited now yields 0 CPU and 0 RSS rather than an exception. That could quietly produce a zero delta in a counter, so I'll keep it in mind when reading results. The 1024-byte stat buffer comfortably holds a stat line.

There are no assertions to add, since this is a benchmark. What I want to confirm by running it is that the status benchmark finishes its 3000 iterations in a bounded time while streaming, and that its p50 counter still reports. The sixteen-engine run should create all engines without an abort, and the CPU and RSS counters should come out nonzero for a live child.